The temporary-file suffix ".part" that picture writes use is spelled out in two separate places: once where the temporary name is built and once where leftover names are parsed to find the writing process. The parser also skips a hard-coded length of 5. If the suffix ever changes in one place only, stale temporaries stop being recognised. The writer and the parser should share a single definition so they cannot drift apart.

WritePictureFile builds the temporary name as the target path plus ".part", the process id, a dash and a counter value, and then renames it into place. TemporaryNameOwner does the reverse. It finds the last ".part" with rfind, then takes the substring starting at at + 5 and reads a pid before a dash. The literal and the magic 5 are coupled only by convention. If someone edits the marker in WritePictureFile, the owner lookup silently returns 0 for every new temporary, and those files probably never get cleaned up.

I'll put a constexpr std::string_view in the anonymous namespace beside temporaryCounter. The writer appends std::string(marker). The parser calls rfind on the view and skips marker.size() characters instead of 5. A string_view is enough because rfind accepts it directly, and it avoids a static std::string. The generated names stay byte-for-byte the same, so existing leftovers still parse. The dash and length checks are untouched. A test should write a file, catch or construct a temporary name from that scheme, and check that the owner parses back to getpid(). It should also check that names without the marker yield 0.